Text boxes on our forms accept any character the operator types, pastes or drops. Characters that the data files' code page cannot hold (a Polish Ł, for example) are stored and sent as "?". A line break pasted into a one-line box such as a free-text keyword ends the command on the line to the encoder. Every box should refuse characters the code page cannot hold, and one-line boxes should turn control characters into spaces. Text the program sets should show unchanged. Folder and file name boxes should still take any character.

Today FormConventions watches a form's children and deals with Enter, select-all on focus and per-box key filters. Nothing checks what actually ends up in a box. Key filters only see typed keys, so a paste or a drop goes straight in. A CR pasted into txtKeyword is saved into the freetext file and goes out as a line break in the middle of the page command. A character outside the code page becomes "?" once written. The code already has InCodePage and IsControlChar, so the rule itself is easy. The work is in applying it at the right point.

I could strip bad characters from the whole text on every change. For a line edit that would also rewrite text the program sets itself, such as a record's field or a unit's answer, and those should show as they are. So I'll give each line edit a QValidator that acts only when isModified() is true. It remembers the last accepted text and finds the span the operator's edit brought in from the common head and tail. It filters only that span: control characters become spaces, refused characters are dropped, and pos moves back by the number dropped before the caret. When setText clears the modified flag, the validator just accepts the new text and remembers it. If an edit brings in characters but none survive, I'll return Invalid rather than an empty edit. That way a refused key typed over a selection leaves the selection alone instead of deleting it. Line edits that already have a validator are skipped, because a spin box's or date edit's own box has its own rules.

QPlainTextEdit has no validator, so I'll tidy it on textChanged. Boxes in exempt_ keep their line breaks, since there Enter makes a new line and the page text handles breaks when it goes out. The others are one-line boxes shown wrapped, so control characters become spaces there. The tidy pass walks backwards so earlier positions stay valid, and it removes runs of refused characters in one step. It joins the previous edit block, so a single Undo takes back both the paste and the cleanup. The edits fire textChanged again, but the second pass finds nothing to fix.

Coverage matters. Install guards every existing child, and a Polish event catches boxes built later. A property marks a box as guarded so nothing is installed twice, and boxes belonging to another window are ignored. Folder and file names go to the file system, so I'll add a public TakesFileNames. Configure has to call it on txtPath. Install has already run by then, so TakesFileNames must also take off an OperatorText validator it finds and clear the mark. Other forms with path boxes probably need the same call, and that still needs a look. The header comment listing the conventions should describe the new rule.

The tricky cases for the line edit are the span arithmetic when the edit sits at the very start or end. The head and tail must not overlap, so the tail is bounded by the common length minus the head. The caret must also end up right when characters before it are dropped.

Tests should cover several cases. A refused key in a line edit leaves the text unchanged. A paste of "FIRE\rP999X\t" plus Ł and € over a selection gives "FIRE P999X €" with the caret at 12. setText with a CR and an Ł keeps both. In a multi-line box that is exempt from Enter, newlines survive, the Ł characters go, and one undo empties the box. In a wrapped box, CR and tab become spaces. Through the real freetext dialog, a keyword pasted with a CR should save and send as "FIRE P999X".